The cloud cluster can collocate a clip's tags onto a destination cluster, but nothing checks how it does this. It should hand over only the tags whose blobs lie on some other cluster, close every tag it opens even when a handover fails, and stop at the first failure. A server failure should come back as a collocation error that keeps the underlying code, system error and message. Internal errors and redirects should pass through unchanged, and a tag that does not know where its blobs lie should be an internal error. These outcomes need to be pinned down so federated collocation stays dependable.

Today this test suite covers migrating a single tag's blobs from a source pool on cluster A to a cloud on cluster B. It checks the byte-for-byte copy, a blob already on B being taken in stride, failures from either end, the redirect left in the clip's context, and a write handing the cloud over as the migrator. The clip-level operation on the target cluster, collocateClipTags, which walks a clip's tags toward a destination cluster, is not exercised at all. I want tests for the rules it is meant to follow.

The key question is which tags it hands to the migrator. A clip written to the source with tags a and b has the source as its origin cluster. If I add a tag c and set its context's origin to the target, then collocating onto the source should hand over only c, and collocating onto the target should hand over a and b in order. To see this I need a migrator that records the names of the tags it gets. MigrateTagInterface::migrate is const, so the recorder keeps a mutable vector of names. It also takes an optional std::function so the same class can throw on demand. A small helper reads the name through GetTagName into a KQStringBuffer. Recording is more direct than counting blobs on each side, because an empty tag such as b moves no bytes. I will still run one pass with the cloud itself as the migrator, to confirm the linked blob really ends up in the target's store.

Closing every tag is the second rule. After each collocation, including the failing ones, the clip's use count must be back to 0. A tag left open would hold the clip and would probably show up much later as a leak, so the check belongs right next to every call.

Failures need a table of cases. A KQServerErrorException with system error 7 and message "disk full" should come out as -10218. It should keep system error 7, and its message should be "Error received while attempting to collocate blobs. Underlying error code: -10005, Underlying error msg: disk full". An internal error thrown through KQSDKInternalException::Throw should keep -10205 and its own message. A KQMigrationException carrying KQFederatedCluster::kRedirectedMigrationCode should surface with that code, because the caller relies on it to follow the redirect. Wrapping it would hide it. In every case the recorder should have seen only a, showing that the first failure ends the walk. Each case also checks that the use count is 0 again.

The last edge case is a tag added without any origin cluster. The cloud cannot decide whether it lies elsewhere, so it should fail as an internal error, -10205, with the message "No Orign Cluster set for Tag.". I keep that text as the code writes it. I also check that the clip is not left in use. I still need to look at the implementation in the federated cluster to confirm it tests the origin before migrating and closes the tag in every path. If it does not, it has to change so these tests hold.

Beyond the new tests, the file needs <functional> for the action member, and the opening comment should now describe collocation as well as migration. The existing fixture helpers, writeToSource, linked, clipOf, stores, blobAddress and messageOf, already cover what these tests need.